On desktops with no native file dialog, saving a preset falls back to the framework's own file browser. That browser builds text from every name in the presets folder without checking it, so one file whose name is not valid UTF-8 crashes the host. Saving should instead show a plain notice telling the user to rename or remove that file.

The save item in handlePresetMenuResult creates the presets folder and then opens a juce::FileChooser straight away. Where juce::FileChooser::isPlatformDialogAvailable() is false, the framework's browser lists the folder and turns each raw name into text with no check, so a malformed name brings the whole host down. The framework can't be fixed from here, so I'll look before opening it. Next to listRegularFiles I'll add a helper that opens the folder with opendir and walks readdir. It reuses isValidUtf8 on each d_name, stops at the first bad name, and always calls closedir. A folder that can't be opened reports false, the same way listRegularFiles lists nothing for an unreadable folder. It checks every entry, not only regular files, because the browser probably lists folders too.

The check only runs when no platform dialog exists, so native dialogs behave as they do now. It needs a bilingual text and a declaration in the header. The hostile-files test should pin both branches: with a dialog available, one is open; otherwise, the English notice appears exactly. Either way, the tree must be left unchanged.